Writing a whole file by replacing it only once the new copy is complete is done twice, separately, in the document writer and the history log. Both should go through one shared writer so every whole-file save behaves the same, and the document writer's header should describe what it checks, not the mechanism.

Right now WriteFileAtomic does several things in order. It rejects a folder, and it rejects an existing path that lacks write permission. It honours the test failure reason. Then it drives QSaveFile itself: open, write, cancelWriting on a short write, commit. HistoryLog's WriteWhole has its own copy of the QSaveFile steps. I want that mechanism in one platform function that returns ok plus a reason, and both callers should use it. WriteFileAtomic keeps only its own policy: the read-only refusal and the test hook.

The header comment should then point to the shared writer rather than describe the temporary file and rename again. I'm narrowing the read-only check from exists() to isFile(), so a folder or other non-regular path no longer gets a misleading "read-only" reason. I'm also dropping the explicit folder message here. I still need to confirm that the shared writer refuses such paths with a sensible reason. Tests should cover these cases: a read-only file is refused and left untouched; a folder path fails with a reason; the test failure reason still takes precedence; a normal save replaces the contents; and history-log write errors reach the caller.